A note is written to disk before every request that books, and a booking can carry hundreds of lines. Today every line is written with all its attributes, including empty ones, a waiting flag of "0" and a bill that nearly always repeats the booking's. This makes the note large and slow to write on a hot path. The note should hold only what a line does not share with its booking, and still read back to the same record. An empty record should be stored like any other record, not handled by a separate path.

Right now `lineAttributes` writes every field of an `UnsureLine` unconditionally: uid, gds, qty, kw, id, waiting as "1" or "0", bill, and pos when `filePos` is at least zero. Both `directText` and `treeText` use it, and `parse` reads each field back with `attributeText`. Because a note is written before every booking request, with hundreds of lines at a time, most of that output is redundant. Empty kw and id values are written, a false waiting flag is written, and a bill is written that almost always equals the booking's `consumeID`. The slot file underneath is also moving from MD5 to CRC-32 for the same reason, so the serialised text is the other half of the cost.

I want to keep uid, gds and qty always, and make the rest conditional. kw and id are written only when they are non-empty. waiting is written only when true. bill is written only when it differs from the booking's bill, so `lineAttributes` now needs that bill and both callers pass `booking.consumeID`. pos keeps its `filePos >= 0` condition. I format it with `std::to_string`, which gives the same digits as the `%i` format for an int. I could have made `lineAttributes` take the whole booking instead, but passing just the bill keeps the function narrow and says exactly what the comparison depends on.

Reading back has to undo each omission. An absent kw or id probably comes back from `attributeText` as empty, which matches what was left out. An absent waiting does not equal "1", so it reads as false. An absent pos is empty and becomes -1. bill is the one field that needs explicit handling. An absent bill must mean the booking's bill, but an explicitly empty bill must stay empty, because a line with an empty bill under a booking with a non-empty one is written as `bill=""`. So `parse` checks `attributeForName("bill")` for presence rather than testing for an empty value. Older notes that always wrote bill still parse unchanged by this rule. Whether older slot files are still readable after the magic changes needs a separate look.

In `put`, I drop the early `file.remove()` for an empty record (no desks, `lastUid < 0`, no step). An empty record then goes through `textOf` and the two-slot write like any other, so it gets the same sequence and checksum handling instead of a different path. I need to confirm that `textOf` yields bytes for an empty record, and that `parse` turns those bytes back into an empty record. Anything that relied on the file disappearing probably needs checking.

Tests should round-trip a booking through both `directText` and `treeText` and `parse`. The booking needs lines with and without kw and id, waiting true and false, a bill equal to the booking's, a different bill, an empty bill under a non-empty booking bill, and pos absent and present. Another test should check that a typical line writes no kw, id, waiting or bill attribute. A final test should confirm that putting and reading an empty record gives an empty record back.